Exporting to a path whose folder does not exist fails with an unhelpful message. For .xlsx the user gets a generic English reason only after the whole export runs. The error should say, in Spanish, which file could not be written and that its folder does not exist.

Today the CSV exporter throws a UserError reading "No se pudo escribir el archivo X." with no reason. The xlsx writer does not notice the problem until workbook_close, after every row has been generated. It then appends lxw_strerror's English text. Neither tells the user that the real cause is a missing folder. I want one shared helper that builds the "No se pudo escribir el archivo …" sentence from the path and names a missing parent folder when that is the cause. Both writers use it, and each passes the underlying reason (file.errorString() or the lxw error) as a separate detail.

For xlsx I open a probe QFile in WriteOnly | Append mode before creating the workbook, so the failure comes early. Append avoids truncating an existing file in case the export fails later. The catch is that a missing target ends up as an empty file. I still need to check how UserError handles the detail argument. A test row should pin exit code 1 and the exact sentence for /no/existe/todos.xlsx.